The general bit-and-byte utilities header declares network-specific helpers: the Internet checksum, 128-bit and IPv6 range tests, byte swapping of 16-byte values, and IPv4-mapped address conversion. Nearby string utilities also carry IPv4 dotted-quad formatting and MAC address checks. These protocol concerns should leave the generic utility layer so it holds only plain bit, escaping and path helpers. Existing behaviour must not change.

Today the bits header declares inetchecksum, u128inrange, ip6rangehas, swap128, ip4mapped and ip4unmap beside bit arrays and NUL escaping. The bits tests exercise them: an empty run gives 0xFFFF, a large buffer must not lose carries, the network-order range test must agree with the host-word test after swap128, and ip4unmap must return 0 when a leading byte is nonzero or the 0xFFFF marker is missing. On the string side, ipv4num2str is declared and defined with the numeric converters, and ismacaddr and macequal sit among the text predicates. I am pulling all of these out of the generic headers. For the ones I can see, the new place is the code that already formats IPv6 addresses and CIDRs. I am moving the helpers rather than deleting them, because callers probably still depend on them, and I need to check every include site.

Moving ipv4num2str means its new file must reach positional and decimaldigits. So I include positional.h there and drop the local decimaldigits table from the string file. The remaining integer converters, such as ulong2str, still use decimaldigits, so it probably needs a shared declaration, and that needs checking. The tests leave the bits suite and have to move along with the code. They should still pin the 0xFFFF result, the carry folding, range agreement after swap128, and the non-mapped cases.